The Qt Widgets and Win32 main windows each carry their own copy of the same form-peer logic. Each owns the form, decides which memo a change belongs to, keeps the timer in step, and allows only one queued tick at a time. Because the two copies are separate, a fix to one front end can miss the other, and their teardown has already drifted apart. I want one shared place for this behaviour. Each window should supply only its native steps: showing status, updating the log and identity boxes, starting and stopping the timer, queueing a tick, and enabling menu items. Visible behaviour should stay the same.

Today TQtMainWindow and TWin32MainWindow both derive from app::TFormPeer. Each holds a std::unique_ptr to TForm1 and an FTickQueued flag, and each overrides CaptionChanged, LineAdded, Cleared, FirstLinesRemoved, LinesChanged, TimerChanged, TickSoon and EnabledChanged. The Qt constructor creates the form, builds the menu and controls, then calls SetPeer and TimerChanged on Timer1. The Qt destructor stops FTimer, detaches the peer, returns the HID device through HidCtrl1 and resets the form. That is the kind of per-window detail I want to stop copying.

I'll put a base between TFormPeer and the windows. The base owns the form, attaches it with AttachControls, runs the queued tick with RunQueuedTick, and keeps the peer callbacks private and final. Those callbacks route by identity: Memo1 changes go to the log hooks and Memo2 changes go to ShowIdentityLines. The windows then override narrower pure virtuals that take no memo argument where none is needed. The base inherits TFormPeer protected, and Form() becomes a public const accessor, so BuildMenu and BuildControls use Form() in place of FForm. TickSoon stores whatever QueueTick returns, so a failed post leaves the flag clear and the next TickSoon can retry.

Teardown needs care. The base destructor detaches the peer and then resets the form. In the Qt class TFormWindow is listed after QMainWindow, so the form is destroyed before the widget base and its children still exist. The explicit ReturnDevice call goes away, so I still need to confirm that the controller releases the device and stops the reader on its own. The base comment assumes it does. For Win32, the window's own members, including FStepTimer, are destroyed before the form, so I should check that nothing there reaches back into them. Tests should pin down four things: Memo1 and Memo2 route to the right hooks, only one tick is queued at a time, a QueueTick that fails does not block a later queue, and RunQueuedTick clears the flag before it ticks.